The update question's description of each port's logger misleads in two ways. When the logger does not answer, it only says the logger "could not be asked who it is", with no hint why. It should say there was no answer and give the cause when one is found, such as another program holding the port. Otherwise it should suggest checking power and cable. Second, it promises an exact target version, but only the logger's class is known before the bootloader, so the newest version can only be an upper bound.

Today describeTarget(port, id, source) has nothing but the LoggerIdentity to work from. A logger with a nonzero error gets the generic "the logger could not be asked who it is (" followed by error text, probably taken from the engine's message for the code. That text may read like a crash; I want to rule out "Fatal Exception" appearing in any description. A logger in its application gets "version 6.20 -> 6.26 (the newest image for its class)". That is wrong when the platform takes an older image, for example one held at 5.42.

I will add an Explanation parameter, a reason plus a fix, that the front end fills in. The window controller will call setup_.session.explain(port, id.failure) when the identity has an error. The CLI does the same, so a held port names the process and tells the user to close it. I am putting the cause in a parameter rather than looking it up inside describeTarget because finding the holder of a port is front-end and platform work. The session code should only format. The line depends on the failure kind. Silent becomes "no answer from the logger (reason: fix)", and falls back to "no answer at all: is the logger switched on and the cable in?" when the explanation is empty. NotFound keeps "could not be asked who it is" with the engine's "Aborted because serial port ... is not ready!" text. The version part becomes "the newest image its hardware takes, at most 6.26".

The table test should cover each of these: the application line with the bound, a class with no image, the bootloader, silent with no cause and with a found cause, a missing port, and a blank port. Every case also checks that "Fatal Exception" is absent. The CLI tests cover the full path: a silent pty, a pty held by cat, and a missing port that gets no question and exits with status 10.